When a user edits a line item on a work sheet and that line was deleted meanwhile by another workstation, the edit silently does nothing. The stale line stays in the list and the total stays wrong. The user should be told the line is gone, and the list and total should be refreshed.

Right now aSzerkesztExecute calls OpenLineItem and returns on any negative result. OpenLineItem returns -1 both when the user cancels and when row.load(line) fails because another workstation deleted the line. So the deleted line stays visible in m_lines with no explanation, and RecomputeTotal never runs. Cancel and deletion need to be told apart. I keep -1 for "nothing saved" and add a separate LineItemGone value of -2, declared next to OpenLineItem. In that case OpenLineItem shows a WarningBox saying the list has been read again.

The caller then rereads m_lines and recomputes the total. It skips locate, since the line no longer exists and there is nothing to land on. Every other negative result keeps the old early return. Any other callers of OpenLineItem probably compare with < 0, so -2 still counts as failure for them, but they need a check. A test should delete a line in the database, try to edit it, and expect the warning, a list without that line, and a corrected total.